The matrix helper header and its implementation are not formatted consistently with the rest of the code. They use aligned continuation lines, spaced brace initialisers and multi-line bodies for one-line wrappers. Bring both into the project's formatting style without changing behaviour, so diffs stay clean and readable.

Today the MatrixLookAt declaration in the header breaks after centreZ and aligns the continuation under the opening parenthesis. The definition does the same. Inside it, forward and up are initialised with spaces inside the braces. The small forwarding functions each take four lines: the in-place MatrixTranslate overload and MatrixRotateX, MatrixRotateY and MatrixRotateZ, which just call RotatePlane. None of this is wrong, but it doesn't match the formatter settings the code is probably meant to follow. Those settings appear to fill lines up to the column limit, use a fixed four-space continuation indent, and allow short function bodies on one line.

This is whitespace and layout only. Parameter order, the RotatePlane plane indices and the arithmetic all stay as they are. I'll keep the header declaration identical in shape to the definition so the two read the same. Nothing needs a new test. Building cleanly and getting identical results from any existing matrix tests is enough. Other files may need the same reformatting pass, which still needs a look.